The file reader accepts a header whose data_buffer_alignment the writer would never produce, such as 4097, 2048 or 2^22. Only zero is refused today. It should refuse exactly the values the writer refuses, with the same error message. Otherwise a reader trusting such a value looks for every data buffer after the first at positions the writer never used.

Today FileWriter::create checks data_buffer_alignment in full: a power of two, at least kMinDataAlignment and at most kMaxDataAlignment. FileReader::open only refuses 0, because the padding between buffers is taken modulo the alignment. Any other value passes. A non-power-of-two or an out-of-range alignment then quietly changes where the reader computes the second and later buffers of an entry. So the reader disagrees with the writer about the layout. It does not fail cleanly. I'll make one shared helper that returns a ContainerStatus and use it on both sides through QLX_TRY. The rule then lives in one place and cannot drift again. The refusal message stays the InvalidFrameHeader text already built from the constants. The reader keeps the alignment as uint64_t, so the helper takes uint64_t, and the writer's uint32_t widens without trouble.

The tests should pin exact errors for each kind of failure. They cover a value that is not a power of two (4097), a power of two below the range (2048), a power of two above it (1 << 22, shown as 4194304 in the message), and the existing 0 case. Each expects the full "must be a power of two in [4096, 2097152]" text.